The eye positions (39, 143, 162) and the eye colours are hard-coded separately in the program, in its unit tests, in the integration test helper header and in the face-picture generator. Moving an eye or changing a colour means editing each copy by hand, and a missed copy lets the tests check the wrong pixels. The eye geometry and colours should come from one place that everything reads.

This header, used by the tests that drive the installed program, declares its own leftEyeX, rightEyeX and eyeY. It also spells out black as 0 and eyeGreen as 0x80FF80. The form code keeps a parallel set inside its anonymous namespace: the same positions as LONG, plus eyeRadius, pupilRadius, pupilOffset, eyeColor and pupilColor as COLORREF. The unit test and the picture generator repeat the positions again. Nothing ties these copies together. I am moving the values into a shared eye geometry header and having each site include it.

Here I drop the position constants and define black and eyeGreen from pupilColor and eyeColor. I keep those two names so the existing test code still compiles. I am not inventing a conversion. The form stores the colour as COLORREF, which is BGR, while the screen reads 0xRRGGBB. 0x80FF80 is symmetric, so it reads the same either way, and a comment should say so. A later non-symmetric colour would break that.

The shared header has to be usable from the picture generator, which is a tool outside the window code, so it should probably avoid Windows-only types. The form also loses autoRedraw, and that needs a look.

Tests should pin down that the pixels at each eye centre match eyeGreen or black.